When a batch run of parameter writes finishes, its window vanishes at once. The operator cannot tell how many commands went out, how many were confirmed, how many got no answer, or how many items were skipped. The window should stay open after the run and show that tally until the operator closes it. The routing page tests should check this the same way the other batch windows are checked.

In the routing test, the trunk-group batch window is opened and the run is driven to its end with rig.runToEnd(). The test then asserts that the window is no longer visible. That is the old behaviour I am replacing. Once the run ends, the window should stay up in a summary state. Its progress label should give the counts of sent, confirmed and unanswered commands and of skipped items, and it should go away only when its close button is pressed. The other batch windows get the same treatment. Their tests expect the literal text "发送 N 条，确认 N 条，未应答 0 条，跳过 0 项". Here I compare against BatchSession::summaryText(counts, 0) with counts taken from rig.session.counts(), rather than hard-coding a number. This test does not fix how many commands the routing run sends.

The counts come from a WriteLedger, so the routing family needs a ledger as well. In gridsAndButtons I attach rig.ledger to the family with setLedger, next to the command sink. Whether groupBatchWindow also needs it still needs checking against how its rig is set up. The test should pin down four things. The window is visible and showsSummary() is true after the run. At least one command went out. Every sent command was confirmed. The label text matches summaryText. After that, clicking closeButton() hides the window, and the existing checks on the simulated exchange's groups still hold. I also add the BatchSession and QLabel includes.